This file does not match the project's formatting rules. Its includes are out of alphabetical order: `<iterator>` comes before `<cstdint>`. Two statements run past the column limit: the sign-stripping `if` in `DecimalMagnitude` and the `std::find_if` call in `IsValidUtf8`. The `position` ternary is also wrapped differently from how the formatter would lay it out. Please bring the file in line with the formatter so it passes a format check and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This file needs nothing beyond layout. The neighbouring files get real behaviour work: page writes now chain `SetAddress`, `ErasePage`, `WriteBuffer` and `WritePage`, and exchanges can resume partway through. This file only needs to leave in a state the formatter accepts, so that pass doesn't drag stray reformatting along.

Four things are off. The include block lists `<iterator>` before `<cstdint>`, so I move `<iterator>` after `<cstdint>`. In `DecimalMagnitude`, the line that drops a leading '-' or '+' from the exponent digits is too long; I put `digits.remove_prefix(1)` on its own line under the condition. The `position` ternary currently breaks before the `?`, but it fits with the condition and the first branch on one line and the second branch aligned under the first. In `IsValidUtf8`, the `std::find_if` call with its lambda over `kSequences` is too long; I break after the `=` and indent the arguments on continuation lines.

Nothing about meaning may shift, so I check each edit for that. The `if` body is still only the `remove_prefix` call. The ternary keeps the same operands and casts. The lambda still captures `lead` and compares `lead & s.leadMask` against `s.leadBits`. Reordering standard headers should not change anything, because each one is self-contained. I am not touching `kCap`, the cap on the exponent, or the early return of `std::numeric_limits<long>::min()` when there are no significant digits. No new test is needed: the existing tests for `DecimalMagnitude` and `IsValidUtf8` should pass untouched, and the real check is that the formatter reports no differences on this file afterwards.